The standalone app checks its settings file once, when it starts, but JUCE reads the file later, the first time the settings are opened. If the file is replaced in between by a deeply nested document, a FIFO or a link to a device, that replacement reaches JUCE's parser unchecked. The app can then overflow its stack, block forever, or read without end. The settings should be read exactly once, at the moment they are opened, and only through the same checks. Anything unreadable should be kept aside untouched, the app should start from empty settings, and new values should still save to a normal file.

Today the StandaloneFilterApp constructor fills a juce::PropertiesFile::Options and calls setAsideUnreadableSettings on the default file. Its comment says the check must run even when the lock is held too long, because an unchecked file must never reach JUCE's parser. It then hands the options to appProperties. The actual read happens much later, inside appProperties.getUserSettings(), when JUCE builds its PropertiesFile and parses whatever sits at that path. Whatever is checked at construction is therefore not what gets read. Anything that swaps the entry in that window bypasses the check completely, and the check itself gives no lasting guarantee.

Re-running the check just before getUserSettings would only shrink the window. JUCE still opens the path by name and reads it on its own. So I want a settings object of our own. The constructor will only keep the options in a member, settingsOptions, and a getSettings() accessor will open the file on first use. That first read does everything in one step: look at the entry type, read the bytes with a limit, parse with the untrusted-XML parser, and fill the property set from the result. JUCE's PropertiesFile never opens the path itself. If the entry is not a regular file, or the bytes do not parse, it is renamed aside as a ".unreadable" sibling and the settings start empty. That is the same treatment the processor's data files get for FIFOs and device links.

The edge cases drive the details. A FIFO must never be opened for reading at all, since the open itself blocks. A symlink to /dev/zero must be recognised as pointing at something that is not a regular file, and the link itself must be moved aside, not its target, so the kept entry still links to /dev/zero. Deep nesting has to be refused without recursing 200,000 levels. Saving must then replace the entry with a fresh regular file, never write through a FIFO or into a device. Saving probably happens when the object is destroyed, given the 3000 ms save delay.

Callers change with this. The test helper that wraps the app now returns a juce::PropertySet& from getSettings() instead of dereferencing appProperties.getUserSettings(). Other users of appProperties in the app probably need the same switch, and that still needs a look.

The test should build the app while a good file written by the program is in place. It then deletes the file and puts in its place, in turn, 200,000 nested elements, a FIFO, and a link to /dev/zero. Only after that does it open the settings, all under a HangWatchdog so a block or endless read fails instead of hanging. For each case it checks that no keys come back, and that the aside entry holds exactly those bytes, is a FIFO, or still links to /dev/zero. Finally the settings path must be a regular file that parses within 64 KiB and holds the WindowBounds value set during the run.